The server tool's `optimize <policy>` command accepts its operand but does no work. It answers "not available" (11440), and its usage line says "not available yet". Administrators have no way to compact a policy's index or remove the postings of deleted documents through this tool. The command should optimize the index instead. It should default to in-place compaction that drops deleted documents. It should let the caller pick one of the engine's five optimization modes, and give mode 2's fill threshold. Out-of-range modes should be refused with a clear error, and the usage text should explain each mode.

Today the dispatcher routes index, sync, drop and test to drsvpolicy, query to drsvquery, and sqe to drsvsqe. Optimize falls through to the default, which pushes kNotAvailable with the command name. The header comment says the same. The command word table gives optimize one policy operand and no options, so there is nowhere to put a mode even if the engine were wired in. What's missing is an entry point, options, and error codes for optimize.

I want a new drsvoptimize alongside drsvquery and drsvsqe, not another branch inside drsvpolicy. Optimize has its own options and its own commit, so a separate entry point keeps the policy-level commands unchanged. It runs as server 1 of 1 and commits at the end. It returns 0, or 1 with the error pushed, like its siblings. The dispatcher gets a kOptimize case. The generic kNotAvailable fallback stays for any other command that isn't wired.

For options I'm adding kMode and kThreshold to DrsvOption, which moves kCount to 18. The option rows table is indexed in enum order, so the two new rows must come after -drop in that order. DrsvRun gains mode and threshold, each 0 when not given, and 0 for mode means use kDrsvModeDefault, which is 5. The mode parse reuses wholevalue and caps it at kDrsvModeMost, 5. Anything wholevalue rejects or anything above 5 is refused with a new kBadMode, 11493, carrying the text. Threshold is more permissive. "0" is accepted explicitly, and otherwise any whole number is taken. The engine treats values outside 1 to 99 as 50, so I don't narrow the range here. I need to confirm that wholevalue rejects 0 and negative values, since the explicit "0" check depends on it.

A knock-on effect is that modes 3 and 4 move the index into the other table, so the current index can live in I1T2. The word-list fill query is hard-coded to DR_xxxxx_I1T1 and would read a stale table after such an optimization. It needs to look up the policy's current suffix with drdcsuffix and choose T2 when the suffix begins with '2'. Other code that names I1T1 directly probably needs the same review.

Tests should pin down several things. Plain `optimize P` runs mode 5 and commits. A -mode of 0, of 6, and of a non-number each give 11493 with the given text. `-threshold 0` is accepted. -mode and -threshold are refused on other commands. optimize on a serving server still answers 11440. After a mode 3 or 4 optimization, the word-list fill reads from the T2 table.